The SQL window's result grid is read-only. When a query returns the rows of a single table, the user cannot correct a value in place. They have to write an update statement by hand. The grid should accept edits when the result can be tied back to table rows: a select of "*" or of plain columns from one table, where a primary or unique key is present in the result. Each edit should be written to the server at once. A refused edit should stay visible in the cell, marked, with the server's message. Any other result should stay read-only, with a reason available.

Today TSqlResultModel only fetches rows in chunks and answers data() for display, tooltip, foreground and user roles. It has no flags() override and no setData(), and the form turns editing off entirely. TSqlRunner::RunQuery attaches the cursor and nothing more. Its EnsureConnected builds a connection cloned from the side connection and keeps it in m_connection. Nothing knows which table a result came from, so there is no way to write a change back.

To write back I need two things: the source table and a key that identifies each row. I do not want a general SQL parser. A small tokenizer is enough to recognise the narrow shape that is safe to edit. That shape is select, then "*" or [qualifier.]name items, then from, then a name of at most two parts, then an optional alias, then optionally where/order/limit. Anything after that must not, at the top level, contain union, intersect, except, group, having, into, join or another ";". The tokenizer has to handle the dialects. Brackets and backquotes count as names, and a doubled close quote inside one stands for that quote. Double quotes are names on SQL Server but literals on MySQL. Backslash escapes and "#" comments apply on MySQL only. Comments are dropped. Clause words are excluded as names, so "select count from t" still passes but "select distinct x" fails.

Once the shape is recognised, FindEditTarget looks up the table through the dictionary. The schema comes from the query, or from the current database on MySQL, or from the default schema otherwise. Every result field must match a table column case-insensitively. The key is the primary key if all of its columns are in the result. Failing that, I take a unique index, preferring one whose columns are all NOT NULL, because a null in a unique key does not identify a row. Each failure fills a reason string instead of throwing.

WriteCell builds "update <qualified> set <col> = :new_value where key_i = :key_i …" with the helper's exact quoting and sends the value as wide string text. When the value is null, its parameter is instead typed with the column's own type. A null key value is refused, and an update that affects zero rows is reported as a changed or deleted row. The write runs on a second connection. The first one probably still holds the open cursor that is fetching chunks, so I split out OpenLikeSide and reuse it for m_editConnection. Release has to disconnect both connections and clear the edit target, and Run clears the target before each run.

In the model, setData turns empty text into null for non-text columns and calls the writer. On an exception it keeps the value in m_pending with the message, emits dataChanged and EditFailed, and returns false. data() then shows the pending text with a reddish background and the error as the tooltip. On success the pending entry is removed and every column with the same name in that row gets the new value. flags() makes cells editable only while a writer is set and the column is not binary. EditRole returns the field's value text. The model's Release must also drop the writer and the pending edits. On the form, edit triggers are enabled and EditFailed goes to the info pane.

Tests should pin the parser across both dialects: quoted names with doubled close characters, a schema prefix, an alias, trailing semicolons, and rejection of joins, unions, group by, expressions and three-part names. Beyond the parser, they should check that an edit reaches the server, that a refused edit keeps its text and message, and that a result with no usable key stays read-only.